Four places in the tree open a pseudo-terminal master by hand: the test support Pty, PtyDevice, the bench Box and the fuzzer setup. Each repeats the same open, grant, unlock and name lookup, but they differ in small ways, such as whether the master ends up non-blocking or close-on-exec and how failures are reported. One shared way of opening a pty master should cover all of them, so they behave the same and a fix lands in one place. While cleaning up the test Pty, drop helpers nobody uses and tighten the slave-settings code.

The Pty constructor in the test support code calls posix_openpt with O_RDWR | O_NOCTTY, runs grantpt and unlockpt, and reads ptsname into slavePath. Then it sets O_NONBLOCK and FD_CLOEXEC on the master. On any failure it closes the descriptor and leaves master at -1. PtyDevice::Open, bench Box and LLVMFuzzerInitialize each carry their own copy of this sequence. Box passes O_CLOEXEC to posix_openpt, and the fuzzer never sets non-blocking mode. I want one helper, zeva::OpenPtyMaster in tools/pty/OpenPty.h. It fills the slave path and returns the master fd or -1. It can optionally report which step failed through a const char** argument, because PtyDevice needs that to build its error text. PtyDevice drops its own fcntl block, so the helper has to leave the master non-blocking and close-on-exec. The fuzzer probably now gets a non-blocking master too, and its DrainMaster needs a look to confirm it copes with that.

With the helper, Pty's constructor becomes a single member initializer that passes slavePath by reference. Members are initialized in declaration order, not initializer-list order. So I move slavePath above master in the class; otherwise the helper would write into a string that has not been constructed yet. I keep the header comment shorter. ReadUntil and Drain appear unused, so I remove them along with the algorithm and stdlib includes they and the old constructor needed. I still grep for callers before deleting. SlaveSettings and SetSlaveSettings fold the open check into one boolean and close the fd only when it is valid. The result is the same as before.

Tests should check three things. A Pty still gets a valid master and a slave path that opens. Reading the master does not block when nothing is waiting. Setting the slave settings and then reading them back round-trips.